The seconds of 00:00 on 1 January of a given year are worked out in several places, each by hand: this accumulation code, the record check, and the GRIB survey. Each repeats the Julian day number times a day-length constant. A single shared definition in the calendar module is wanted so that every place agrees on where a year's steps start, without duplicated arithmetic or local day constants.

Right now this file defines its own `year_start(year)` as `JULIAN(year, 1, 1)` times `kDay`, and its header declares it. The constructor uses it for `year_begin_` and `year_end_`, and `elementary` uses it for `origin_` when no year is set. Elsewhere the record check writes the same expression inline in `other_year_text` and `year_problem`, and its own `year_start(calendar)` repeats it. The GRIB survey does it again for the layout origin, keeping a `kDay` constant only for that. The calendar module already owns `JULIAN` and `year_of`, so the inverse, the start of a year in the same seconds-from-day-0 scale, belongs there too. That makes year boundaries and `year_of` come from one place.

I'll add `year_start_seconds` to the calendar namespace and drop this file's `year_start`, including its header declaration. Then I'll call the new function at all three sites here and replace the inline copies in the record check and the survey. `kDay` in the survey then has no users and can go. This file may still use `kDay` elsewhere, so I'll leave it. Callers of the old accumulation-level `year_start` outside these files still need a look. A test should pin `year_start_seconds(y)` against `JULIAN(y,1,1)*86400`, and check that `year_of(year_start_seconds(y))` gives `y` and `year_of(year_start_seconds(y) - 1)` gives `y - 1`.